The GIF read-back tests never cover a picture made of a single colour. Such an image makes runs of the same index that are far longer than the LZW code table, so code-table resets are never checked. I want a flat-colour case. It should pass under every compression option and be confirmed by external decoders such as ImageMagick and libvips as well as by our own decoder.

The cross-decoder test in GifReadBack loops over a table of cases, each with a name, bit depth, size and transparent index. It encodes each case with "lzw", "none" and "rle" and checks that outside tools see our pixels. The palette cases are all built by MakePalettePicture, which probably gives varied indices. So no case ever makes one colour repeat across a whole large image. That input is where the encoder's code table fills up and has to reset or stop growing, and a mistake there would go unnoticed.

I'm adding a "flat" case: 8-bit, 400 by 300, no transparency. It uses the existing palette path, then calls picture.Clear(5) when the name matches, so every pixel is index 5. This is simpler than giving the case struct a new field for fill style. I'm adding the same check to the GifPalette round-trip test, looping the option from 0 to kGifOptionRle and requiring the indices to come back the same. The tests should pin down that long runs decode exactly, both in our decoder and in the external ones.